After a Process run, the results page only says, line by line, whether each input's output was written. It says nothing about how much each rewrite actually changed. Users want each result line to show its figures, meaning changed words and resemblance, and want a line of figures for the whole run. They also want the Files page's "Inputs contain spintax" choice to be remembered between sessions.

Today CProcessCommand::Run stores the options, runs the engine over each input and adds a plain result line for each one. In automatic mode processOne simply returns what ProcessInput returns, so nothing is measured and no figures reach the results page. I will have the run collect figures and add the figures for each input as the tooltip of its row. After the rows I will add the totals for the whole run. A spintax output has no rewritten copy to measure, so I will skip measuring in that case. Manual edits get measured against the processor's baseline, and only when the write succeeded.

The header comment needs to describe the tooltip and the closing line of figures. The spintax-input choice needs a settings key shared by StoreSettings and the wizard's LoadStoredChoices. A public constant is better than repeating the string literal in both places. Tests should check that each row's tooltip holds that input's own figures. They should also check that a spintax-format run lists no figures.